At startup, the app opens the journal transaction store, but the clinical (FHIR) projection is never set up. Committed journal entries such as lab results, measurements, symptoms and medication intake are therefore never turned into clinical resources, even though the config already names a FHIR database path. Startup should open that clinical store and refuse to run if it cannot be opened or is damaged. Each committed journal transaction should then be projected into it, and the store should be closed cleanly at shutdown.

Right now Run() opens the transaction store at step 11 and then leaves steps 12 and 13 empty, with only a note that the FHIR store arrives with its subsystem. Step 15 hands transactions to journal_manager and does nothing more, and clean-up at step 24 closes only the transaction store. Now that the store and the JournalProjector exist, I can wire them in. I open config.FHIRDBPath with fhir::OpenStore and treat a failure exactly like the journal-open failure, returning Fatal with the error message.

Step 13 runs Verify on the store before anything else touches it. A damaged clinical store should stop startup before the legacy-import step and before draft commits, because those steps write journal transactions that the projector would then try to write into a broken store. I fail hard here rather than warning and carrying on without projection; a silent skip would leave the clinical record quietly out of step with the journal. The IntegrityResult is collected but not inspected here; only the Status decides. Once the store is open it has to be closed on every later path. The comment at step 12 says so, and I add clinical->Close() at clean-up ahead of transactions->Close().

At step 15 I build the projector once, over both stores, and set it as journal_manager->Projector. The Store is the shared clinical store and Journal is the same transactions pointer, so the manager and the projector read the same ledger. Now stays unset, so the projector uses the system clock. The store and projector tests cover the logic itself. Here, probably the most useful checks are that a bad FHIR path or a failed Verify exits fatally, and that a journal commit during a normal run produces FHIR rows.